Today a lesson access answers the same messaging token, the one set on the meeting, to every caller. Anyone who knows the meeting gets that one credential. Each participant should get a messaging token of their own, and an unknown caller should get none.

The ApiModelTest lesson-access test currently expects the secret key manager's rtm_token to equal the fixed "secret-rtm-token". That fixed value comes from the meeting data the test service serves, so it pins the shared-token behaviour. The service is changing. It will generate a token for each user and answer the caller's own token only when their login token identifies them. Requests without a known caller get no token at all. So the expectation has to follow the service rather than a literal. I can ask the fixture's service for messagingTokens().tokenOf("4000000000"), the uid this test logs in as and already checks with keys->uid().

I will not hard-code a new literal. The tokens are generated fresh on each service start, so no fixed value would hold. The comparison should name the caller explicitly. That way the assertion fails if the client ever receives another user's token, or the lesson-wide one. The other fields (channelName, channelKey, im_group_id, appId, uid) keep their current expectations.